Game levels are plain ints throughout, so callers pass or compare a bare 3, 2 or 1, or range-check by hand, and nothing stops an invalid level from reaching a deal. Levels should be a distinct type so the compiler catches mistakes. This test file's probe table still takes an int.

The level constants kBeginner, kIntermediate and kAdvanced are now values of a dedicated Level type rather than ints. Functions like startNewGame, layOutColumns and dealScatter take a Level, and GameState's level probably holds one too. This test helper still has ProbeTable taking an int, and writePlayFile stores its choice of kBeginner or kAdvanced in an int. That int then goes to deal(level, 1), which probably expects a Level. If Level is a scoped type, the implicit conversion back to int either fails to compile or erases exactly the checking the type is meant to add.

I'll change ProbeTable's constructor and the local in writePlayFile to use Level, and keep the ternary as it is. Nothing in the test's behaviour changes: the won shape still deals Beginner, and the others deal Advanced. I'll check that testing::Table::deal now takes a Level. A test should only confirm that the play files written for each Shape come out as they did before.